The tests reach straight into the application's program state and settings. They write fields such as the printer-initialised flag and the application folder directly, and they change print and configuration parameters through the same accessor that ordinary code uses for reading. So any code can change this shared state silently, and nothing marks where a test deliberately overrides it. The program state and the parameters should be changed only in explicit, visible ways, so that read-only use and deliberate mutation can be told apart. The machine-monitor simulation tests should keep behaving exactly as they do now.

Today the machine-monitor simulation fixture sets `app->Program().bPrinterInited = 1` by assigning the public member. Its tests change `nCleanIntervalS`, `dwConfigOptions` (the height-detector bit) and `dwPrintOptions` (the ink-sensor bit) through `app->Settings().Param()`, which hands back a writable reference. The same pattern appears in the main-dialog road and sim tests and in the motion pages tests. Those also write `strAppDir`, `nMachineType` and `dwConfigOptions` on the program state directly, and they touch the automation proxy's `m_pApp` and `m_pDialog` members.

The program state is being encapsulated behind setters and getters. On the settings side, `Param()` is probably turning into a read-only view, and write access is moving to a separately named `MutableParam()`. Once that happens these tests stop compiling, so every write site has to move to the new spelling: `SetPrinterInited(...)` for the flag and `MutableParam()` for each parameter write. I could make `Param()` a const overload next to a non-const one, but a single name would still let writes slip through unnoticed. A distinct name makes every mutation easy to grep for, and that is the point of the exercise. Reads such as `context.Param()` on the motion context can stay as they are.

Semantics must not change. The bitwise `|=` and `&= ~` on `dwConfigOptions` still act on the live parameter block, which works only if `MutableParam()` returns a reference to the same storage and not a copy. I should check that. Likewise, `c.inited ? 1 : 0` passes through `SetPrinterInited` unchanged, and the setter should store the value as it is given. Code elsewhere that reads `bPrinterInited` or `strAppDir` directly will need the getters (`PrinterInited()`, `AppDir()`), and the production code probably needs the same sweep.

No new test is needed for the monitor file itself. The existing cases already pin the behaviour: cleaning and flashing when due, ink-full stopping the supply, and the timer switching the flash off. They have to pass unchanged, which shows that the mutable accessor really writes through to the state the monitor reads.